The two ways an invoice leaves the main window, "Als PDF speichern" and "Drucken", each repeat the same steps. Each one saves the invoice for output, fetches the document path and the LibreOffice setting, runs the job behind a busy window, and on failure shows a warning. Only the wording and the single call to LibreOffice differ. This duplication makes the two paths easy to let drift apart when one is fixed and the other is not. I want one shared flow for both outputs. The messages, warnings and success notices the user sees must stay exactly as they are today.

Today `AlsPdfSpeichern` and `Drucken` in `Hauptfenster` are copies of each other. Each calls `FürDieAusgabeGespeichert()` and returns false if that fails. Each then reads `sitzung_.Dokument()->Path()` and `LibreOfficeEinstellung()`, and runs the work inside `MitWartefenster` with its own waiting text. On a non-empty error string each shows `QMessageBox::warning` with a title and a "…:\n" prefix, and returns false. Otherwise each calls `Melden` with its own success text and returns true. The only real variation is the four strings and whether `vk::PdfSchreiben` or `vk::Drucken` is called with the target.

I'll pull the common part into a private member, `Ausgeben`. It takes the dialog title, the waiting text, the failure prefix, and a callable that receives the document path and the LibreOffice string. Passing those two values into the callable, rather than letting each lambda fetch them, keeps the check-save-then-read order in one place. The path is read only after `FürDieAusgabeGespeichert` has succeeded, as it is now. The success message stays with the caller. It differs in shape: the PDF message names `ziel`, and the print message substitutes "den Standarddrucker" for an empty printer name. Putting a formatted success string into `Ausgeben` would force the print case to build its text before knowing whether it worked, which buys nothing. `Ausgeben` just returns a bool. I considered a template parameter for the callable. A `std::function` is simpler in the header, and the cost is irrelevant next to a LibreOffice run.

Edge cases are the ones already handled. If saving for output fails, the result is still false with no warning from this function. An empty error string means success. The warning text must come out identical, so the failure prefix is passed without the colon and `Ausgeben` appends ":\n" and the error. Both lambdas capture `ziel` or `drucker` by reference. That is fine because `MitWartefenster` runs the work before returning.

The header needs the declaration and `<filesystem>`, since the signature names `std::filesystem::path`. `<functional>` is already included there. A test, or a manual check, should pin down three things for both actions. On success, the status message and the true result must be the same as today. On failure, the warning title and body must be the same as today, with false returned. When saving for output is refused, false must be returned without LibreOffice being invoked.